Observers need to attach to a DOM window without keeping it alive, but today the window offers no weak reference at all. Asking it for one yields nothing. The DOM window should hand out a weak reference that reaches any of its interfaces while the window lives and yields nothing once it is gone. Repeated requests should return the same reference.

Right now the DOM window class is built on nsSupportsImpl with nsIDOMWindowInternal, nsIDOMViewCSS and nsIDOMEventReceiver. It does not list weak-reference support. So do_GetWeakReference on a window fails, and any observer that wants a non-owning link has to either hold a strong pointer, which can form a cycle or keep the window alive, or hold a raw pointer, which can dangle. The framework already has nsSupportsWeakReference. The simplest fix is to add it to the window's interface list, which probably also lets QueryInterface hand out nsISupportsWeakReference. I'd rather not write a custom weak pointer for just this class.

The test needs to pin down five things. do_GetWeakReference on a shown window must give a non-null reference. do_QueryReferent through it must give back the same COM identity as nsIDOMWindow, and must also reach nsIDOMEventReceiver. A second request must return the identical reference object. After the window is destroyed at the end of the scope, do_QueryReferent must return null. That last check is the real edge case: the reference must be cleared when the window dies, not just go stale. The test file also needs the nsIWeakReference header.